Undo, redo, and every recorded edit repaint the whole main toolbar, even when only the undo or redo button changes state. A layer drag or a quick run of Ctrl+Z presses ends up repainting every button many times over. The toolbar should repaint only the buttons that actually look different after a step. Setting a state a button already has, or refreshing a bar that has not changed, should paint nothing.

In mForm, SaveUndo, UndoStep and RedoStep each update buttons 6 and 7 through SetButtonEnable, ClearRedo updates button 7, and all four then call ui.ToolBarvs1->RefreshGO(). SetButtonEnable already handles the repaint it needs: it redraws a button only when its state changes and touches nothing else. So RefreshGO is redundant at these call sites, and it is the reason a single undo step redraws the full bar. I'll remove the four RefreshGO calls and leave a short note in SaveUndo saying that SetButtonEnable does the redraw. The m_Undo/m_Redo menu actions and the later ShowLayerCommands, RenderDocument and RefreshLayerPanel calls stay as they are.

This only holds if ToolBarvs really does invalidate just the changed button's rectangle, for both a row bar and a column bar, and if RefreshGO on an unchanged bar paints nothing. That needs checking in the control, and it needs tests. A toolbar-level test should flip the first and third non-separator buttons and assert that the painted region lies inside their rectangles and misses the one between them. A window-level test should drive Ctrl+Z, Ctrl+Y and a layer drag with every panel open, and check that each toolbar repaints only the buttons whose enabled or pressed state changed.